The DVB irregular descriptor tests have a small `Parsed` struct with a `ParseAndShow` helper. It holds a descriptor list and the shown text side by side. Only one assertion, in `InnerLoopsAndRunsEndWithTheDescriptorLoop`, ever reads the text, yet every case there builds the struct and reaches into `.list`. This extra layer repeats what `test::Shown` already does and makes the test harder to read. Please drop it. Each case should parse straight into a descriptor list and keep the shown text only where it is checked. Coverage must not change.

At present the file defines `Parsed`, a struct holding a `TDVBdescriptors list` and a `std::string text`. It also defines `ParseAndShow(loop, out)`, which just stores `test::Shown(out.list, loop)` into `out.text`. Right after it sits a `Shown(const Bytes&)` overload that makes a local list and returns the text. So `test::Shown` already fills a caller's list and returns the rendering. The struct only bundles the two values, and it forces every caller to go through `.list` and `.text`.

Within `InnerLoopsAndRunsEndWithTheDescriptorLoop` there are four uses: mosaic, VBI data, extended event and telephone. The first three only inspect the parsed records through `RecordAs<...>(0)` and ignore the text. The telephone case is the only one that checks the rendering, with `ends_with(Line(1, "core_number") + Dump(2, "31 32 ", "12"))`. The helper therefore pays for a general mechanism that one assertion uses.

I will remove `Parsed` and `ParseAndShow` and declare a plain `TDVBdescriptors` in each case. Each case calls `test::Shown(list, bytes)` directly. The telephone case also binds the return value to a local `const std::string text`. I am keeping the call through `test::Shown` and not switching to a bare `Parse`. That keeps behaviour the same: each loop is still walked to its end and rendered, and the comment above the remaining `Shown` overload makes this point. Any checks inside `test::Shown` itself still run on these inputs, whatever they are. The brace-initialised byte lists should bind to `const Bytes&` the same way they did through `ParseAndShow`. I still need to check that `test::Shown` takes the loop as something a braced list can convert to.

The old comment above `ParseAndShow` described parsing and showing. I will turn it into a short note on the one helper that remains, saying that it shows an SI loop which must be walked to its end. The local `Shown(const Bytes&)` overload stays as it is. Its only change is that it sits directly under that comment.

The edge cases are already in the data and must survive unchanged. The mosaic descriptor claims an elementary cell field length of 200 with one cell present. The VBI descriptor claims 16 lines with one present. The extended event descriptor has a 96-byte item with one byte present, after which text_length reads 0 and `text_char` is empty. The telephone descriptor claims 15 digits with only '1' and '2' present. Every assertion on sizes, lengths, `cell_linkage_info` and `core_number` stays exactly as before. Only the way the list is reached changes, from `x.list.RecordAs` to `x.RecordAs`. The one text check reads the local `text` in place of `phone.text`.

Nothing else in this file needs to change. The other test files changing alongside, which trim redundant cases and unused includes, are separate cleanups. This file does not depend on them. The test I leave behind should still pin down three things. Each truncated inner loop yields exactly one partial entry, and each truncated run keeps only the bytes actually present. The records are reachable by index from the descriptor list. The telephone rendering ends with the `core_number` line followed by the two-byte dump.